The provenance audit report writes values it takes from the BRD and the corpus verbatim: claim ids, rejection reasons, entity candidates, corpus source names and the validator panic message. The only processing is code-span sanitising. So a value carrying a right-to-left override or an isolate character can reorder a line on screen, and a very long value can flood the report. Everywhere else fennick escapes bidirectional controls in producer values and cuts them to a bounded length with an omission marker. The audit report should do the same, while ordinary values still appear unchanged.

Today append_verdict and render_audit_report pass each producer value through sanitize_inline_code and nothing else. That keeps a code span and the line intact. Bidi controls such as U+202E or U+2066 still pass straight through, and nothing limits length. The display helpers in the text library already solve both problems. shown_value cuts a value with cut_for_display, escapes the characters that is_escaped_in_display picks out (tabs, newlines, bidi controls) and appends omission_marker for the bytes it drops. The report just doesn't use them.

I can't wrap sanitize_inline_code's output in shown_value. The sanitizer works on the whole value, and the cut has to come first so the byte count in the marker refers to the original value. Going the other way round, shown_value followed by the sanitizer, would let the sanitizer rewrite the marker and the escapes. So I'll split shown_value. A new escaped_for_display handles only escaping, and shown_value becomes cut, then escape, then marker, with the same behaviour as before. The report gets a local shown_code that cuts the value, runs the sanitizer on the kept part, escapes that result and appends the marker.

That ordering has consequences a test should pin down. The sanitizer probably turns a backtick, and apparently a tab, into a space before escaping happens, so "Stripe" followed by RLO and a tab should come out as the escaped RLO followed by a space. The cut works in bytes on the raw value. A 2,000-character id after "BR-1" should keep 1,024 bytes and report 980 left out. A 1,030-byte candidate should report 6 left out. The corpus source still goes through lossy_utf8 first, and an isolate at its start must come out escaped. The panic banner should be cut too. The rejected reason that carries the panic is cut as one value including its "qg13_validator_panic: " prefix, so its marker counts that prefix.

Everything else stays as it is. The verdict tag name and kind prefix are fennick's own strings and are not touched. The header comment in display.h needs updating to describe the split. Other callers of shown_value should be unaffected, but it's worth confirming the existing display tests still pass.